The emulator's fault injection can only fail the very next matching request. It also has no way to make a SATA module abort an ATA command sent through the passthrough. Tests need both: a fault that fails exactly the Nth matching request, and a module-side command abort.

Today each fault in the header's FaultKind and Fault struct acts on the first request it matches and keeps acting until its `times` runs out. That makes it impossible to let an IDENTIFY or IOC info call succeed once and then fail the second one. Nothing models a module that rejects an ATA command either. I'll add a kModuleAbort kind and a `skip` count to Fault. In the emulator, a matching fault whose skip is above zero lets the request through and spends one skip. The skip check runs only after the match, so unrelated requests leave the count alone. Page faults are persistent and act on every request, so the comment says skip does not apply to them.

Other code has to follow. The kind needs a name for the text round-trip, the writer should emit "skip" only when it is positive, and the passthrough handler needs a TakeModuleAbort call. The abort should return an error FIS, move no data, and never reach the module. Tests should pin down that the (skip + 1)-th matching request fails, that non-matching requests are not counted, and that the fault is removed once spent.